The SQL Server test suite has no coverage for the expense documents and their code tables. Nothing checks the import of expense sellers, the bank, expense-type and expense-slip-type code tables, debit-note document types, cover letters, or saving an expense invoice from its screen against the server. Some of these look up rows by user-entered codes, and a code may contain an apostrophe. Some pick one row among duplicates, and some filter by year. I want a test on the server path that pins each of these down, so a regression shows up before users hit it.

The server-path tests in this file follow one pattern. Each calls `start()` and `seed()`, clears `server().log`, drives the real datasets on `dm`, checks rows through `c().scalar`, and finishes with `expectServerWasHappy()`. The expense report rows already have a test of this kind. The expense documents and their code tables have none. I'm adding a single `ExpenseDocumentsAndCodeTables` test in the same style. I'm not spreading it across several fixtures, because the pieces share seeded data and a debit note: the cover letter needs the latest `FTDEKONTID`, and the invoice needs an expense-slip type.

The seller import carries the most risk. I feed `MasrafFirmalariniAktar` the same line twice, with the code `O'NEIL`. I expect it to report 2 lines handled while `FTMASRAFFIRMA` holds only one row. `MasrafFirmaAdiGetir` should then return the name `ŞİRKET`. The apostrophe is the real edge case, and so is the Turkish dotted capital. I also walk every recorded statement and assert that none has `O'NEIL` in its text. That proves the look-up doesn't paste the code into SQL unescaped. Checking only the result, or this walk, would let string concatenation with escaping slip through unnoticed.

The three code tables, `AQFtBanka`, `AQQVD_MasrafTipleri` and `AQGiderFisiTuru`, each get the same round trip: open, append, post, remove, close. The bank table keys its text on `FTBANKAADI` and the others on `KODU`, so the loop picks the field name per dataset. Beforehand I insert a `KRT` / `KIRTASİYE` row into `FTGIDERFISITURU` directly. That lets `KodAdiGetir` be checked against a known name, and it gives the invoice a valid `GIDERTURU` later.

For debit-note document types I post two rows with the same number, 30, named `İLK` and then `İKİNCİ`. I assert that `DekontBelgesiGetir(30)` returns the first one stored. SQL Server promises no row order without an ORDER BY. If this passes only by luck on another engine, the server is exactly where it should break, so the look-up probably needs an explicit ordering, and I still need to confirm that it has one.

Cover letters use two helpers. `HizmetFaturasiBul` should find invoice 7 of series A in the current year and not in the previous one. That checks the year filter, which I expect to be bound as a date range rather than computed per row. `UstYaziAc` should open a letter for the latest debit note the first time. After a post, it should refuse a second letter for the same note, and the leftover edit is cancelled.

Last, I save an expense invoice through `TfrmGiderFaturasi` twice: once as new and once reopened, with `YeniGiderFaturasi` toggled. Each pass sets the type, address, amount and VAT rate, then runs `GiderTutarlariniHesapla` before `Kaydet`. I log in as `AYSE` and expect `SONGUNCELLEYEN` to read `AYSE`, which shows the update path stamps the user. The test pulls in the rule and screen headers it needs. Alongside it, the application's startup has to register the expense and debit-note-type screens, through `GiderEkranlariniKaydet` and `DekontBelgeEkranlariniKaydet`, so the program can reach the same code the test drives.